The game can only run by owning its loop: starting it blocks forever, waiting on each frame itself. A host that owns the loop, such as a browser calling back once per display refresh, cannot drive it. I want the start-up and single loop passes to be callable from outside, still under the same error handling. I also want those callbacks paced to the game's fixed 60 passes a second on 60, 120, 144 or 30 Hz displays and with uneven ticks. After a slow frame it should catch up, but after a long stall or a hidden page it should start afresh.

Today StartGame wraps BringUpGame and an endless FrameLoop in one try/catch that sends any failure to ShutDown. Each FrameLoop iteration runs RunPass, counts it, and checks the pass limit and TakeStopRequest. Nothing in that can be entered one pass at a time. I will pull the iteration body into a LoopPass function and the error trap into a small Trapped template. StartUp then runs BringUpGame through the trap, and RunLoopPass runs LoopPass through it. StartGame becomes StartUp followed by RunLoopPass forever, so the desktop path behaves as before.

Pacing is the harder part. FrameSchedule hands out deadlines for a game that sleeps until each one, but a browser host calls me and cannot wait. What I need is a count: how many passes are due at this tick. A TickPacer keeps an origin and the number of passes run so far. The passes due at `now` are the elapsed time times kFrameRate over a second, plus one. The tick returns the shortfall, floored at zero, so a 120 or 144 Hz display gets zero on some ticks and a 30 Hz display gets two. The subtle choice is putting the origin half a kFramePeriod before the first tick. Each 60 Hz tick then sits mid-period, and jitter of a few milliseconds either way never pushes it across a boundary into zero or two passes. If the origin sat at the tick itself, a slightly early tick would run nothing and the next would run two.

On the edge cases, a backlog of up to kMaxPassesBehind is caught up in one tick, which I tie to FrameSchedule::kMaxFramesBehind so both paths agree. Beyond that, the pacer restarts with one pass instead of rushing through the missed time. Stop clears the started flag, so the time a hidden page spends without ticks is never counted. The first tick always runs one pass. The browser glue that calls StartUp, RunLoopPass and Stop probably needs a look to use these correctly.

The tests should tick each display rate for ten seconds and check that about 600 passes run, within one. They should also check the most passes at any tick: one for 60 Hz with 4 ms of alternating jitter, one for 120 Hz, one for 144 Hz with 1 ms of jitter, and two for 30 Hz. A separate test should cover a three-period frame giving three passes and then one. It should check that five seconds away restarts cleanly, with 60 passes over the next 60 ticks, and that after Stop a gap of two periods yields just one pass.